The scale benchmark's fleet runs each hand-write the same loop: keep every korvane busy with one request in flight and count answers per second, or keep asking each korvane until its answer shows a wanted value and time when that happens. The copies have drifted. The cached run's invalidation wait ignores a korvane that goes away instead of failing, and its throughput loop lacks the empty-fleet guard the plain run has. I want all runs to drive the fleet the same way, with identical failure handling, so the throughput and timing numbers they report are comparable and can be trusted.

There are four poll loops over the fleet's pipes. run_fleet and the first half of run_cached_fleet run a timed throughput loop. Each sends every korvane a request, polls the from_child descriptors with a 100 ms timeout, reads one line from each ready korvane, scores it, asks again, and divides the answers by elapsed time. run_herd and the invalidation part of run_cached_fleet run a "until done" loop. Each asks everyone, polls only the korvanes not yet done, re-asks those whose reply is not the awaited one, and stops when all are done or 30 seconds have passed since a start time.

They differ in small ways that are probably accidental. The cached throughput loop does not check fleet.empty(). The invalidation wait calls pipe_read_line without checking the result, so a dead korvane would spin instead of calling fail("a korvane went away"). run_herd allocates a fresh pollfd vector every pass. run_fleet fills its descriptors once. run_fleet also samples server_connections every 0.2 s inside its loop, which no other loop does.

I'll write two templates in place of the four loops. The first takes ask(i), judge(reply) and tick() callbacks and returns answers per second, leaving one request in flight per korvane. Callers already drain that leftover reply afterwards. tick carries run_fleet's connection sampling and is a no-op for the cached run. The second takes ask(i), done(reply), a start time and a limit, and returns per-korvane seconds from start to the done answer, with -1 for any korvane that never got one. Per-korvane times are the natural output. The cached run wants each window in milliseconds. The herd wants the overall time, which becomes the maximum of those times, forced to -1 if any entry is -1. That matches the old rule of -1 unless left reached zero. Passing start in lets the cached run keep measuring from its committed timestamp rather than from when the asks go out. A single "elapsed" return would lose what the cached run needs. Callbacks keep the different request formats (ask(fleet[i]) versus ask(i, key)) in the callers.

Edge cases need care. A korvane with -1 still has a request in flight, so run_herd must keep reading one line from it before pipe_finish, as it does now. The done-only-once polling must keep using 0 events for finished korvanes, so they are not read twice. An empty fleet returns an empty vector, and the herd then reports 0. The window list now comes out in korvane order rather than arrival order. The code consuming window_ms probably sorts or aggregates it, but I should check that nothing assumes arrival order. The invalidation wait now fails loudly on a lost korvane, which is the intended tightening.

Both templates rebuild the pollfd entries each pass. That is cheap and removes the question of whether stale revents matter. The cached run's later use of fds outside the removed loops needs a look, since that local vector goes away.

To check the result, I'd run the fleet, herd and cached benchmarks before and after and confirm the same shape of results. per_second and errors/wrong should be comparable. The herd should still report -1 when a korvane never answers with target1 within 30 seconds. window_ms should hold one entry per korvane that saw the new value. Killing one korvane mid-run should end any of these runs with the failure message rather than a hang.